Several rough edges in the desktop receiver need fixing. Exporting to a typed name without ".zip" can silently overwrite an existing archive, because the save dialog only asked about the name as typed. Two quick "下一页" clicks can leave the page label showing the wrong page. The periodic redraw during a phone sync loses the user's selection and current row. Keyboard users need Return, Space, Tab and the sidebar to work, with visible focus. A very long title must not make the detail dialog wider or taller than the screen. Each case needs a regression test.

The desktop test class already covers filtering, counts and busy states, but none of these five behaviours is pinned down. The export path probably takes whatever name the file dialog returns and appends ".zip" when it is missing. The file dialog's own overwrite prompt only covered the typed name. So if "备份" is typed and "备份.zip" exists, the archive is replaced with no question asked. The fix has to check the final name after the suffix is added. If the file exists, it asks its own question with the native path, "“%1”已存在。要替换它吗？". A No must leave everything alone: the client not busy, the feedback label untouched, and the old bytes still on disk after a short wait. I'd rather ask a second question than turn off the suffix or reopen the dialog, because the suffix is what users expect.

For paging, the page label is probably drawn from the offset the page asked for when the button was clicked, not from the reply. With two fast clicks, the first reply can arrive while the label already describes the second request. The label and the shown offset should come from the request echoed with each reply. The test listens to pageReady. On every reply it checks that pageLabel matches desktop::pageLabelText for that reply's offset and that shownOffset agrees. At the end it expects "第 2 页 / 共 201 条", 100 rows, and the next button still enabled. That final state depends on which replies arrive, so the per-reply checks carry most of the weight.

The sync refresh rebuilds the model, and that likely clears the selection model. The natural fix is to remember the selected and current capture ids before rebuilding, then restore them by id afterwards rather than by row. An id-based restore handles two cases. When a newer capture is inserted at the top, the chosen row moves from 1 to 2 and stays selected, and the current index follows it to column 3. When the chosen capture is deleted, its id is simply not found, so the selection ends up empty instead of landing on a neighbour.

For the keyboard, Return on the table should open the details of the current row. The test checks this through detailReady carrying the right capture_id. Space toggles the check state in column 0. Tab key navigation inside the table has to be off so that Tab leaves it. The sidebar buttons need a focus policy that includes TabFocus. They should act as one group, where the arrow keys move between pages and take the focus along. The window stylesheet needs a QPushButton[navigation="true"]:focus rule so focus is visible. Focus tests are flaky without an active window, so the test activates the window and waits for that first.

A 1000-character title with no spaces cannot word-wrap. Letting the heading label size to its text would stretch the dialog off-screen. The label named "section" should keep the full text, wrapping anywhere or being cut off, and carry the title as its tool tip. The dialog should be bounded by the screen's available geometry. The test compares the frame size against that geometry and checks that the heading stays under 100 pixels tall, so wrapping cannot turn into a huge block either.

The tests need QItemSelectionModel and QScreen includes. They also rely on fixtures like answerNextDialog and upload with a title argument; I still need to confirm that the title parameter exists. The page accessors pageLabel, shownOffset, table and nextButton must exist on the page class.